The main window's start-up gets the program-data and price-data loaders from hidden process-wide slots. Any caller has to set them before the start-up runs, and tests have to clear them again afterwards. A value left behind by one test leaks into the next. The main window should receive these loaders directly, the same way the program's start already wires its buttons. Then nothing outside it holds them, and no cleanup is needed.

Today `SetProgramDataSteps` and `SetPriceDataLoader` write into function-local statics inside an anonymous namespace, and `BuildStartupSteps(form)` reads them. Because the state is global, the test fixture needs a `TearDown` that resets the program-data steps. One test also has to reset the price loader at its end, and if an assertion fails before that line, the loader is left set. I'll bundle the two callbacks into a small struct that `BuildStartupSteps` takes as a parameter. The main form stores a copy, set once by the program's start, and `MainForm::Load()` passes it through. Keeping a setter on the form matches how `SetButtonTarget` is already used in `main`, so wiring stays in one place.

Inside `BuildStartupSteps`, the price step's lambda must capture the price callback by value, not read it from the form later. The steps can outlive the reference. Empty callbacks keep their current meaning: no program data means no program steps, and no price loader means the step does nothing and returns true. Both `main` and the test fixture switch to filling the struct. A test should check that the price loader given through the struct runs exactly once. It should also check that the program steps keep their order.